A profile text file can hold a macro whose name is the empty string. When it is imported and then exported again, the empty name should come back exactly as it was, so that the text round trip through the keyboard stays lossless.

The keyboard stores no name for a macro whose name is empty, so reading the macro back from the keyboard alone cannot tell an empty name from a missing one. The name has to come from the computer's copy, taken exactly as it is. I want an end-to-end check that pins this down. I suspect the import or export path probably substitutes some default name, or drops the entry, when the keyboard has none. The exact path still needs a look.

For the test, I build a real macro through the CLI with "macro add" and "macro actions" and export it as text. Then I edit the quoted name to "" rather than hand-writing a whole profile text, so the file stays well-formed in every other respect. Next I import that file and export it again. The second export must match the edited text byte for byte. That covers both the stored name and the byte-for-byte fidelity of everything else.